Today the device's unique id is read from the keychain once, when the SDK starts. If that one read fails, for example because no file descriptors are free, every record for the rest of the run carries an empty id. The id should be asked for again until it can be read and then kept, so a brief failure only affects the moment it happens.

At the moment, DoridoRAZ::start calls setRtcUniqueId(PLXCommonUtils::getUniqueID()) a single time. NorvelDeviceManager keeps the result in a plain std::string uniqueId_, and rtcUniqueId() returns that string under mu_. An empty result from that first read therefore stays for the whole run. Retrying inside start would only shift the problem in time. I prefer to make uniqueId_ a std::optional that holds only an id set explicitly. When nothing is set, rtcUniqueId() falls through to PLXCommonUtils::getUniqueID() on every call. Monitoring already keeps the id once it has been read or made. I make that call outside mu_ so a keychain read never happens while the lock is held. The removal of setRtcUniqueId from start is then necessary. Otherwise an empty value would be set and would block the fall-through. The header comment should say the getter returns "" while the id cannot be read.

Records already built with an empty id need separate handling. The uploader should fill in the id before sending, and it should keep the batch if the id still can't be read. cs_upload_log should refuse to answer rather than name no file. For tests, rtcUniqueId no longer belongs with the plain stored facts. A dedicated test should do three things. It should run out of descriptors and check that "" comes back. It should then check that the id saved by an earlier run is found and kept even after the keychain item is deleted. It should also check that a set id wins.